When the caption table loads a language file and something is wrong with it, the message the user sees is always in English. This holds even when the interface is set to French, German, Spanish or Italian. The cases are a missing file, an unreadable file, a file that is not text of short lines, and a file that has too few lines. These messages should appear in the language being loaded, so that a user who does not read English can understand why the captions stay empty.

Today `CaptionTable::load` reads the language file through a `data::ProgramFiles` built only from the folder. It then returns one of four hard-coded English `QStringLiteral` messages, each filled with the path, the read error, or the line counts against `kCaptionCount`. The code already knows the language `code`, but it does not use it for the wording. The same language-aware `text(language, Text::…, {args})` lookup is being used for other startup messages, so I want these four to go through it too. I will add entries for missing, unreadable, not-text and short files, in all five languages, next to the other startup texts. For the language, I take `languageOf(code)`, which may fail to map, and fall back to `Language::French`. I also set that language on the `ProgramFiles` instance. That way the read error embedded in the unreadable case probably comes out in the same language, instead of being localised separately.

One thing to keep: the unreadable message still uses `bytes.error.chopped(1)` to drop the trailing character before it is embedded. The short-file case now takes its numbers as strings through `QString::number` rather than `.arg(int)`. The entries are filled as before, and a success still returns an empty string. A test should load a short file and a missing file with a non-English code and check the localised text and arguments. It should also check that an unknown code falls back to French.